The transfer tests still expect the old behaviour and no longer match the new transfer rules. Two things have changed. There is now a fence between reading and writing, and the out-of-step re-reads are skipped when nothing could tell presets apart. The write confirmation also now comes with a backup choice. The tests should pin the exact requests the module receives under these rules, and the backup rule should be left to its own tests.

The rig answers confirmationNeeded with confirmWrite, as a user who simply presses Write. The transfer plan now has a backup rule, with a writer and a target file set on the plan. So confirmWrite probably means "back up, then write", which would drag a backup writer and files into every rig. The backup rule gets tests of its own. Here I only want the write path, so the rig should answer with the write-without-backup choice instead. That keeps these tests about the request sequence.

The counts move. In the export test, "write bank 4 preset 6" now sits one line later, at 1 + 1920 + 15 + 1. The extra line is probably the identify request that fences the reads, so late replies land before any write goes out. lines.at(1920) should stay the last read request, "request bank 16 preset 128", and the write should still be read back on the next line. In the test where every preset is alike, the old 15 + 15 random re-reads go away, because a re-read could not tell one preset from another. Only the two fences remain, giving 1 + 1920 + 1 + 1. The first test keeps its 15 re-reads, so the tests must pin both cases exactly: re-reads when presets differ, only fences when they cannot.